Which context-menu entries open a submenu (1, 3, 5, 7 and 8) is decided in two places today: the demo drawing code has its own check, and the step engine's MenuCode has its own. The demo window and the sample-demonstration test use the demo's copy. If the two lists ever drift apart, the drawn menu and the step logic will disagree about when a submenu appears. There should be one authoritative definition of this rule, owned by the step engine, and every caller should rely on it.

In the demo drawing code, `isCascadeEntry` compares the entry against 1, 3, 5, 7 and 8. It is declared in the demo header and used in several places. `drawContextMenu` uses it to decide whether a row is a cascade label and whether the aim goes to `d.cascades[entry - 1]`. `drawSubmenu` uses it to choose between `entryTop` and `menu.top`, and to decide whether to read `kSubmenuLine[entry]`. `FrmYanShi::RightKeySub` and the sample-demonstration test call it too. Meanwhile `stepengine::MenuCode::opensSubmenu` repeats exactly the same comparison inline. These are two copies of one rule, and nothing keeps them in step.

The rule belongs to the step-file format, so I'll put it in the step engine as a free inline function, `stepengine::entryOpensSubmenu(int)`, with a comment next to it. `MenuCode::opensSubmenu` will then just forward to it. I'm using a free function rather than building a MenuCode, because the demo callers only have a bare entry number, such as `m.entry` or a digit taken from the code string. I'll delete `isCascadeEntry` from the demo header and source, since keeping it would leave the duplication in place. `isItemGroup` stays as it is. It is the complement for 2, 4, 6 and 9 and only matters on the demo side.

Behaviour should not change at all, because the set of entries is identical. The test that compares `s.submenu` against the entry digit of codes starting with 3, 4 or 5 should now call the step-engine function. That way the rule the test checks is the same one the engine uses when it sets `submenu`.